Every screen that talks to the SMS gateway builds its own request object by hand. It resolves the URL, executes the request, then reads the response back out. This happens in the user-data form, the home page, the SMS protocol download, the Relvine import and the update check. The sequence is repeated and easy to get subtly wrong, for example the protocol download builds its URL in its own way. Gateway calls should go through the session as one uniform operation that returns success and the response together.

In this form, LoadUserdaten and Btn_OKClick each construct a THttpRequest from m_session, m_session.Url(kCommand) and a params list. Each calls Execute with the root tag "UserData" and a failure message, and LoadUserdaten then pulls the text through GetResponse. The same pattern is copied in other forms. In one of them, DownloadProtokoll copies params into a mutable list and resolves its URL through GatewayUrl with ini.Use_Https rather than through the session. That suggests the request probably takes its parameter list by non-const reference. I want the session itself to own the round trip. It should take a path, the params, the expected root and the failure message, and hand back a value carrying Success and Response. Options like ShowErrors and CheckNews then travel as a separate options value rather than setters on a throwaway object.

Keeping THttpRequest and only wrapping Url() would leave the two-step execute-then-read dance in every caller. A returned reply removes it, and callers can move their params in. Here LoadUserdaten reads reply.Response for XmlElement. Btn_OKClick only checks Success and keeps its early return, so the dialog stays open for correction. Both keep their status guard and error messages unchanged. Tests should pin down two things. A failed Post must still show kMsgLesenFehler or kMsgSendenFehler and return early. The UserData parsing must see exactly the text the gateway sent.